Message boxes that contain a web address or a file path still show it badly. The label breaks the address or path in the middle, after one of its slashes, so part of it lands on the next line. A medium-length address can also end up wrapped when the box could simply have been wider. A link or path should stay in one piece on its own line, so the user can read and copy it.

Today boxText only turns CR LF and lone CR into LF. keepWordsWhole widens the label through a stylesheet min-width, based on the widest space-separated word, and only does so when that word is wider than 300 pixels. Qt's line breaking treats a slash as a place where it may break, so a URL or a long path still gets split inside itself. Narrower addresses below 300 pixels never get the wider box at all.

My plan is to find the addresses and paths with a regular expression: anything with a scheme and "://", or a token that begins with "/" after whitespace or at the start of the text. After each slash in those tokens I put a word joiner (U+2060). That stops a break after the slash, so the label breaks before the whole token. I rather do this than drop word wrap, because ordinary prose must still wrap. Slashes in normal words, like "and/or", are left alone since the pattern does not match them. I also lower the widening threshold from 300 to 200. The cap at four fifths of the screen stays the same. The joiners make the label's text differ from the plain text, so any copy of the box text might carry them. That still needs a look. A test should check that boxText puts a joiner after each slash of "http://a/b" and "/usr/lib", leaves "and/or" unchanged, and still converts the line ends.